Loading a sound file (WAV, MP3 or QPK package) happens in one long method that unpacks packages, decodes MP3s and parses the WAV all in one place. It also carries private copies of a positioned file read and of file-name/base-name path helpers, which now live as shared helpers used elsewhere; the sound-file helper versions of those path functions are going away. I want the loading code to use the shared helpers and be split into readable steps, with no change to what gets loaded, which files land in the temp folder, or when loading fails.

Right now CSoundDocument::LoadSoundFile does everything inline. For a package, it opens the zip, walks up to kMaxPackageEntries entries, skips folders and names whose suffix is not plain, and extracts each entry to the temp folder as base name plus its suffix. It deletes any half-written target and then renames the ".mpa" entry to ".mp3". Then, under DecodeMutex, it works out the WAV path in the temp folder for an MP3. It uses an existing WAV as it is, or converts both paths to OEM form, with an empty placeholder when the WAV name cannot be spelled, and calls the decoder. Path splitting goes through soundfile::FileNameStart and soundfile::BaseName. ParseWav and ReadChunkTable read through a file-local ReadAt.

The need is mostly structural. The shared helpers now provide ReadFileAt, PathFileNameStart and PathBaseName. ReadFileAt seeks with SetFilePointerEx and loops on ReadFile until the size is filled, failing on a zero-byte read, just like ReadAt. The path functions split on the last backslash or slash and on the last dot, just like the soundfile ones, which are being removed from the sound-file code. So I switch to those and drop ReadAt. I also lift the package step and the MP3 step into two helpers in the anonymous namespace, so LoadSoundFile reads as a short sequence. I could have left the blocks inline and only renamed calls. But the nested decode block, several returns deep inside a mutex scope, is the part that is hard to follow, so it is the part worth moving.

The decode helper has to keep some subtle behaviour. The WAV path is set before the length check, so a failure still leaves the caller's wavPath updated. When the MP3 does not exist, the old code skipped decoding and went on to open the WAV path anyway, so the helper returns true with the path set rather than failing. The caller keeps holding DecodeMutex around the call, and the comment on the helper says so. If a package cannot be opened, the caller still returns false before touching the mutex. The rename of ".mpa" to ".mp3" stays after the zip is closed. The failure log becomes a formatted log call instead of snprintf into an 80-byte buffer, with the same "MP3 decoder failed with %d" text. I should confirm PostLogLinef exists in LogManager with that signature.

I am also dropping the branch that, without QM_MADLL_IMPORTED, looked up the decoder export at run time and returned -1 when it was missing. CallDecoder then always calls CbMpegAudioDecoder directly. That means every build configuration now links the decoder directly. I need to check that the build always defines or links it that way, because otherwise this file stops linking. The new include of the shared helpers header is needed for the helpers themselves. Other callers of soundfile::FileNameStart and BaseName probably need the same switch before those go away.

The edge cases I care about are the limits that stay in place. A target longer than kMaxPathUnits is skipped during extraction. Either path over that limit makes decoding fail. A file name with no dot, or a path over the limit, is rejected before ClearTempFolder runs. The placeholder is deleted both when its short name still cannot be spelled and when the decoder fails.

Tests should pin down the following. A package with an ".mpa" entry ends up decoded from the ".mp3" in the temp folder. A package that carries its own ".wav" entry is used without decoding. A package that cannot be opened makes loading fail. A package without a sound entry still proceeds to open the computed WAV path, as before. A decoder failure returns false and logs the code. A plain WAV still parses through ReadFileAt, including the search for the "data" chunk. A chunk table still reads through ReadChunkTable.